A quadratic fit over very large x values, such as 10^170, 2·10^170 and 3·10^170 with y = 1, 5, 2, reports its coefficient c as 0 and writes the term "+ 0A²". The true c is about -3.5·10^-340, which is below the smallest double. Such input should be refused as an input error instead of printed with a false zero.

In FitQuadratic the three coefficients come from exact big-integer determinants, which QvNearestSplit scales down by powers of ten into a hi/lo pair of doubles. When the value lies under the least double, hi underflows to 0.0, and the report prints it as a real zero. The determinant is nonzero, so the zero is wrong. I can check this directly: if hi is 0.0 but the determinant is not zero, the coefficient is lost. I will keep each determinant so the split and the check use the same number. I will mark that case InputError, the way the other fits treat infinities, so the report opens with "Error in Input Values". A zero determinant still gives an honest 0 and passes. Writing the value in some extended form would need new output paths, and the other fits already refuse values they cannot hold.

A related fault sits in HalfSpacing. Below 2^-1021, half the gap to the next double is no double and reads as 0, which would claim no error at all. There the whole gap should be used. Near the smallest doubles the grid sheet should also still keep 13 digits for 1E-310. The test should use the points above, and by hand in units of 10^170 they give c = -3.5·10^-340. It should expect the report to start with the error text.